When an index is created on the server and its terms take more than one column without case, the translated statement copies every such column into the index's INCLUDE list. Only the first caseless column is what lets a search on it be counted from the index alone. The later ones only order rows that are read anyway, so they make the index larger and slower to build for no gain. The index should carry just the first caseless column.

Right now serverIndex walks the terms between the index's parentheses and adds NULLS FIRST at each term's end. Whenever it meets NOCASE in a term whose first token is a word, it pushes that term's column text into a QStringList. After the loop it appends INCLUDE with all of those columns joined by commas. The point of INCLUDE is that a count of matches for a search on a caseless column can be served by an index-only scan. That only helps for the leading caseless column, the one a search filters on. A second caseless term in the same index only decides the order of rows the server reads anyway, so copying it in just widens every index entry. The wider entries make the index bigger, and probably slower to build and scan.

I'll keep a single QString and set it only while it is still empty, so the first NOCASE term wins and later ones are ignored. The INCLUDE clause then takes that one column. The NULLS FIRST rewriting stays as it is, and an index with no caseless term still gets no INCLUDE. The comment should say that a later caseless term only orders rows. A test should feed an index statement with two COLLATE NOCASE columns and check that the output has INCLUDE with only the first. It should also check a single-column case and a statement with no NOCASE at all.